The temperature chart window can't be built without the whole main-window registry. It reaches into Form1 only to read one data source, which ties it to the application's startup code and keeps it from being built or tested alone. The chart should work from whichever entries source it is given, with the main window's source passed in as it is now. Drawing, the title and the grid should behave exactly as before.

Right now TFormWT takes a const Forms reference and keeps it in m_forms. It uses it only to get m_forms.Form1->DataSource1. It reads that once when it builds the DBGrid in createTopStrip, and again in FormActivate, where it sets the public DataSource1 pointer that the drawing and title code read. So the window includes app/Forms.h and app/TForm1.h for a single field. That coupling makes the chart hard to build on its own. I'll have the constructor take a TDataSource& and store it as m_entries. The grid binds to &m_entries, and FormActivate sets DataSource1 to &m_entries.

I'm keeping DataSource1 nullptr until the first activation, as before, because the rest of the window probably checks it. Both app includes can go, and the header swaps its Forms forward declaration for the existing TDataSource one. Program has to pass *m_forms.Form1->DataSource1, and Form1 is created first, so that source exists by then. TForm4 and TFormR get the same treatment with a TTextDataSet&. A test should build TFormWT on a standalone TDataSource and check that the grid and DataSource1 refer to it after activation.